The questions "is this a valid node address", "is a node present at this address" and "which address holds the node with this key" are each answered by separate hand-written copies across several source files. The copies use different names: a loop over the node-key table, IsPresentAddress, NodeOnline, HasNode, AddressOfKey, and a local IsNodeAddress. Some return uint8_t and some return int32_t, and the zero-key guard appears in some of them but not others. I want each question answered in exactly one place and every caller to use that place, with no change in behaviour. That way a later fix to the address range or the empty-slot rule happens once.

Right now every file that needs to know about nodes on the network writes the answer itself. The address range check appears as a local IsNodeAddress in two files and as an inline range comparison in others. "Address in range and NodeKey non-zero" appears as IsPresentAddress, NodeOnline, HasNode and an inline condition inside RemoveAndRemap. There are also several loops from kFirstNodeAddress to kLastNodeAddress that compare against S().NodeKey:
- FindNodeAddressByText
- FindNodeByKey
- SelectLowestNode
- AddressOfKey
- KeyIsOnline, which uses std::find over the same slice

In most of these copies a key of 0 is rejected up front, because 0 marks an empty slot and must never match one.

I'll put three functions next to the existing record helpers, outside the anonymous namespace so the other files can link to them. IsNodeAddress is the bounds check. HasNodeAt is the bounds check plus a non-zero key. FindAddressOfKey returns the matching address, or 0 when the key is 0 or not present. All three return or take int32_t, because most callers already work in int32_t. Where a caller needs a uint8_t, as SetUqxSleep and SetExtraGainAll do, it casts at the call site. Keeping AddressOfKey's uint8_t signature as a second public function would just bring the duplication back. Since the highest node address is kLastNodeAddress, the cast is harmless as long as that constant fits in a byte, which the existing casts already assume.

The key-0 guard has to live inside FindAddressOfKey. Without it, looking up key 0 would return the first empty slot, and KeyIsOnline(0) would wrongly report true. FindNodeByKey keeps its own early return on 0. That matters because after the online search it falls through to the offline two-way lookup, which assigns NodeSlot[kOfflineLoudspeakerSlot] and SelectedNode, and key 0 must not reach that code. FindNodeByKey now calls FindAddressOfKey and returns the address if it is non-zero, then continues to the offline path as before. FindNodeAddressByText and KeyIsOnline become one-liners. SelectLowestNode used a loop that stops at the first match. FindAddressOfKey also returns the first match, so if a key ever appeared twice the result would still be the same.

Elsewhere, the local definitions of IsNodeAddress, HasNode, IsPresentAddress, NodeOnline and AddressOfKey are deleted and their callers switched over, and the new declarations go into the shared header those files already include. A header declaring IsNodeAddress would probably clash with the local copies left in the anonymous namespaces, so every one of them needs to go, not just the ones I notice first. In one of the two files that lose their IsNodeAddress, the IdentifyListNode condition collapses to a single HasNodeAt call.

For tests: FindAddressOfKey(0) returns 0 even when slots are empty. A key that sits only in a slot outside the node range is not found. A present key returns its lowest matching address. HasNodeAt is false just below kFirstNodeAddress and just above kLastNodeAddress, and true only when the key at that address is non-zero. FindNodeByKey still falls back to an offline two-way record when the key is not on the network.